The movie parser's fuzzer checks only that parsing never crashes, hangs or leaks, and that a parsed movie survives being written and read back. It never exercises the incremental path, where a movie is fed to the parser piece by piece as it arrives over the network. That path has its own buffering and finishing logic. It could disagree with a whole-file parse on success or failure, warnings, timeline or dictionary, and nothing would notice. The fuzzer should also read every input in uneven pieces and insist that the result matches a whole-file parse exactly.

Today LLVMFuzzerTestOneInput parses the whole input with parseMovie under fixed limits. If that succeeds, it reads the content and runs checkRoundTrip. MovieStream, which takes data through append and closes with finish, is never touched by the fuzzer. Streaming tests elsewhere feed a known sample movie in random pieces. That covers only well-formed files, not the odd tag boundaries and truncations a fuzzer produces. The risk is in how the stream splits a tag across appends, and in how finish handles junk after End or a missing End. Those are exactly where the two paths could drift apart.

I want the piece sizes to be deterministic so that a crash reproduces from the input alone. So I derive them from the input bytes instead of a random engine. I fold the first byte of each piece into an FNV-style running hash and take a piece of 1 plus the hash mod 300, capped at what remains. Pieces end up anywhere from one byte up to a few hundred, which cuts through headers and tag bodies alike. I stop at the first failed append, then call finish only if nothing failed yet. Failure in pieces has to match failure of the whole parse. When both succeed, I compare the timeline, warnings, characterTags and dictionary size, then each character by id through movie.character. Characters are shared pointers, so I compare what they point to, not the pointers. The stream is built with the same ParseLimits, because the memory budget affects the outcome.

I run this before the whole-movie checks and regardless of success, so failing inputs are covered too. One edge case is an empty input: the loop appends nothing and only finish runs, which still has to fail the same way parseMovie does. I need std::min, so the file includes algorithm. I also update the header comment so it describes the added checks.